The main window currently builds and runs the options and about dialogs itself, and it holds the front end's settings store only so it can do that. This ties the window to the dialogs and to the settings layer. The window should only ask for those dialogs and let the front end open them. It still has to react properly when the options dialog closes, and every place that creates a main window must keep working.

Today WinMain takes a FrontEndStore in its constructor and keeps it in m_store. Its only use is in on_actionMoreSetting_triggered, which builds a WinOption, runs it with exec(), and then, if the user pressed OK, maximises or restores the window and calls showEvent_later when update_winmain is 1. on_actionAbout_triggered runs a WinAbout in the same way. I want WinMain to emit optionsRequested and aboutRequested and expose an optionsClosed(accepted, updateWinmain) for the window's own part of OK. It then no longer needs the store or the dialog headers.

Every caller that builds a WinMain has to change: the front-end entry point, the screenshot tool and the tests. After creating the window, each calls connectWinMainDialogs with g and store. WinOption now also takes a choices argument, winOptionChoices(). The helper still has to do what the old method did. That means disabling the window, setting winOption while the dialog is open and clearing it afterwards, reading update_winmain before the delete-on-close dialog is gone, and calling optionsClosed. The existing tests should keep covering the case where OK with showSendData changed refreshes the main window, and the case where Cancel changes nothing.